Some four-component (CMYK or YCCK) JPEGs crash the JPEG decoder, as files from the fuzz corpus show. It happens when a component is sampled more than once vertically, so libjpeg returns several rows per call, and the stream is first asked only for its status, which decodes the rows and throws them away. Such files should decode without touching memory outside the canvas and give the picture libjpeg itself gives. This must hold for every vertical sampling, for CMYK and YCCK, for images whose height ends partway through a band of rows, and for both the status-first path and the one-step decoder.

In `readRows` I ask libjpeg for up to 16 rows at a time. Each row pointer comes from `canvas.row(first + i)`, and a CMYK image is then converted by a single `cmykToBGRX(canvas.row(first), got * width, ...)` that assumes the `got` rows sit one after another. That assumption holds when the canvas keeps the whole image. A canvas set by `discardRows()` allocates only one row, though, and `row()` returns that same row for every y. When vertical sampling makes libjpeg hand back more than one row, the conversion runs `got` rows' worth of pixels past a one-row buffer. That is the crash.

I could convert row by row instead, but then the canvas would still quietly alias rows, and the next caller would hit the same trap. I'd rather make the promise explicit. `reserve` takes the most rows the decoder asks for at once, and a new `rows(y, count)` returns `count` contiguous rows, `bytesPerRow` apart. A discarding canvas holds that many rows, or the whole height if it is smaller, and returns the same band for every y. The decoder then points libjpeg at `band + i * bytesPerRow` and converts `band` directly. `row(y)` becomes `rows(y, 1)`, so other callers keep working. I'll pull the 16 into a `kRowsAtOnce` constant and use it in `outputPass` too. That path writes into a full output buffer, so only the constant changes there.

Edge cases: images shorter than 16 rows, where the band shrinks to the height; a last band with fewer rows than the full count; and suspension, where `got` is 0 and nothing is converted. `rows` should check that `count` is at most `rowsAtOnce` and that y + count is at most the height. The test should write four-component JPEGs with libjpeg for every vertical sampling, in both CMYK and YCCK, at heights that cut a band short, plus the fuzz files. Each should decode through a fresh source asked for its status first and through the one-step decoder, and be compared against libjpeg's own decode.